The random utility source doesn't match the project's formatting conventions. The sys/random.h include sits among the standard C++ headers out of order, and the ChaCha quarter-round helper crams two statements per line. Bring it in line with the formatter so style checks pass and future diffs stay clean.

Right now the file includes sys/random.h after cerrno, cstring and string. It should sit first in that group, where the formatter's include sorting puts it. The quarter function has the same problem: each line pairs an add with a rotate-xor, which the formatter splits into one statement per line. This is purely cosmetic. The operations, their order, the rotation amounts 16, 12, 8 and 7, and rotl itself all stay exactly as they are, so the generator's output can't change.

I'm moving the include rather than adding a blank-line separation or a formatter-off block, since the goal is for the formatter output to be the source of truth. I also need to double-check that the statement sequence in quarter is preserved verbatim, because reordering any step would silently break the keystream. Any existing known-answer test for the ChaCha-based generator should keep passing unchanged, and that's the thing to confirm.